The main window has no way to open the production station. Today the station cannot be run from this window on the ports it owns, because the window itself holds the tracker link and keeps waiting for a port to appear. We want a menu action that opens the station in its own window. If a link is running, it should end as it would on a manual disconnect, and unsaved edits should be asked about first. While the station runs, the window must not connect or wait for a port. Closing the window with a station running should let the station decide first.

Right now the main window owns the serial link alone. The port_waiter keeps watching for ports and the connect button starts a link. Closing is gated by settle_edits with next_step::close, and by close_requested, which waits for tracker_disconnected before the window goes. Nothing in the window knows about a station. If one were opened on the same ports, the window could keep or grab them underneath it.

I'll add an open_station slot on the new actionStation. It creates the station_window lazily, keeps a single instance, and shows and raises it on later calls. The station gets the settings and a callback into release_link_for_station. That callback stops the waiter first. If no link is active, it calls when_free at once. Otherwise it goes through settle_edits with next_step::disconnect, the same path as "Разорвать связь". If the edits aren't settled now, it returns false, so the station knows to wait for another start. If they are, it stores when_free in after_link_end and calls disconnect_tracker. tracker_disconnected then fires the stored callback once, using std::exchange so a later disconnect doesn't call it again. I chose a callback over polling link_active because the port is only truly free once the worker reports the disconnect.

Because the station holds the ports while it runs, I'll wire its running_changed signal to disable commandLinkButton. I'm not re-enabling the waiter on stop. I need to check whether anything restarts it, or whether the user reconnecting by hand is enough. In closeEvent the station is asked first: if station->close() refuses, the event is ignored. Once the station has stopped and closed, the next close attempt on the window proceeds through the usual edit and link checks. The header needs <functional>, a forward declaration, and the two new members.

Tests should cover these cases. With no link, the callback fires immediately. With an active link, it fires only after tracker_disconnected, and only once. When the edit prompt defers, the function returns false and nothing is stored. The connect button follows running_changed. Closing the window while the station refuses leaves both windows open.